Loading the training and validation tables at the same time is wrapped in a try/catch whose only job is to wait for the validation load before rethrowing. This makes simple code hard to read. The wanted outcome is the same behaviour, including which error is reported and in what order, written plainly.

Right now `run` starts the validation `load_csv` on a `std::async` future and loads the training table on the calling thread. That load sits in a try block whose catch calls `validation.wait()` and rethrows, and the result is then moved into `trainarr`. The wait is needed because the lambda captures by reference and must not outlive the stack frame. But a future returned by `std::async` with `launch::async` already blocks in its destructor until the task ends. So when `load_csv` for the training table throws, unwinding destroys `validation`, and that wait happens anyway. The training error still propagates, and any validation error stays in the future's shared state and is dropped, exactly as before.

So I can initialize `const Table trainarr` directly from `load_csv` and drop the mutable temporary and the move. I'll note in the comment why this is safe, because the destructor's behaviour is easy to miss. The same pattern exists where `fit_xgb_model_standard` builds its two `XgbDMatrix` objects, and it gets the same treatment.

A test should cover a training file that fails while the validation load is still running. It should check that the training error is the one reported and that nothing crashes. A second case, where both files fail, should check that the training error is still the one that surfaces.